When a JACK server freezes, stopping the stream no longer hangs: the pin's close gives up after its time limit and the client is left to close. The user is never told, though, so the next start on that server fails silently. After the stop, the user should be told which server did not answer, and each server should be named only once.

Today the JACK pin's close waits up to kCloseLimit. If the server does not answer, it traces the fact, marks the pin Lost and disowns the slot. All of that stays inside the driver. The engine's Stop runs after the pins are closed, and it has nothing to tell it that a server went quiet. I want a small process-wide record in the shared driver code: NoteUnansweredServer adds a server name under a mutex unless it is already there, and TakeUnansweredServers hands the list back and clears it with std::exchange. A flag on each pin would not work, because the pins are gone by the time Stop could read it. The mutex matters because closes may run on other threads.

Several pins of one frozen server all note it, so duplicates have to fold into one name. The JACK close path calls the note right after Lost. Stop drains the list and sends a kServerNotAnswering remark through the notifier for each server. The frozen-server test should check that the first take returns exactly {"JACK"} and that a second take comes back empty.